The floating control window stays on top even when another application runs full screen, such as a video player, so it covers the content. It should hide behind a full-screen foreground window. It should do this only when the user's hide setting (Hide_tlc) is on, and come back once that setting is off.

The control window is topmost and stays visible no matter what holds the foreground. I want a periodic check that looks at the foreground window and compares its bounds with the screen. If a full-screen window owns the foreground and Settings().Hide_tlc is set, the control hides. When that condition stops, it shows again. A once-a-second timer is cheaper than hooking foreground-change events. It also catches a setting that flips while nothing in the foreground changes. The check has to skip our own window. It should probably compare against the monitor holding the foreground window rather than just the primary screen. The implementation still needs a look at how Show() and the timer interact.

The test creates a borderless WS_POPUP STATIC window that covers SM_CXSCREEN by SM_CYSCREEN. It forces that window to the foreground and asserts it really got there, so focus-stealing rules fail loudly instead of silently. Then it pumps for 2200 ms so at least one timer tick runs, and expects the control hidden. After clearing Hide_tlc and pumping again, the control should be visible. That pins both the hiding and the opt-out.